The estimate of auto-similarity memory use accepts its own options argument, separate from the run's. A caller can therefore size memory for settings the run never uses. The estimate should always describe the run's actual (default) options, so the reported figure and the memory check match what computeautosimilarity really allocates.

At present autosimbytes takes npop, nefftr and an autosimoptions argument that defaults to {}. That means any caller can ask about a configuration other than the one the run uses, and the byte count behind the memory-failure message "cannot allocate memory for auto-similarity of <npop> base populations (<size> GB)" could then disagree with what computeautosimilarity actually holds at its peak. I don't think the estimate needs to be adjustable. I am dropping the parameter so the function always reasons from the default options. The comment will say that it uses the run's options, which are the defaults. I'm keeping the return type as double, because the count can exceed 64 bits.

The definition has to change as well, so that it builds the defaults internally. Every call site that passes options needs a look and must be trimmed. Any caller that depended on non-default options probably marks a real mismatch, and I'll check it. A test should pin down that autosimbytes(npop, nefftr) equals the value the old form gave with default options, for small npop and for large npop where 64 bits would overflow.